The video DVD tab always starts with the same TV standard, frame aspect and menu choice, however the computer is set up and whatever the user picked last time. Someone in an NTSC country has to switch the standard on every run. A widescreen clip still gets a 4:3 frame unless the user notices and changes it.

What is wanted: on a first run, the standard matches the players sold in the computer's country. After that, the user's own picks for standard, aspect and menu carry over between runs. Until the user chooses an aspect, the frame follows the shape of the first video in the list.

Today VideoDvdSettings fills the standard, aspect and menu combos and leaves them on whatever item they start at. Nothing looks at the system locale or at earlier runs. VideoDvdPage already keeps room and preview state in step with the combos, but it never changes the aspect itself. The probe results are available to it through fileProbed, and it just doesn't use them for the frame.

For the defaults, I first set the standard from jobs::usualStandard(QLocale::system().country()). Then I hand each of the three combos to remembered::combo with a key under "video/". The order is deliberate: the country gives the default, and a remembered user choice, if there is one, overrides it. That remembering probably stores only user activations, since the test expects that what the program sets is not kept. That matters here, because I am about to set the aspect from code and must not persist it as if the user chose it. This needs a look in the remembered helper. I also add a tooltip on the aspect combo explaining that it follows the first video.

For the following, I override fileProbed to store each file's displayAspect in a hash keyed by path, then re-evaluate. The re-evaluation also runs on MediaPage::listChanged, so reordering or excluding rows counts. It walks the rows, skips excluded ones, and lets the first non-excluded row decide. If that row's shape isn't known yet, it does nothing rather than falling through to a later file. Otherwise it maps the shape with jobs::frameFor. It stops following when the user has activated the aspect combo this session, when a remembered aspect choice exists, or while the page is busy, so a running burn isn't altered. I use activated, not currentIndexChanged, so my own setCurrentIndex calls don't count as a user pick. Updating through setCurrentIndex also fires the existing updateRoom connection, so the room bar stays correct. One loose end: the shapes hash is never pruned when files leave the list. That is harmless for the lookup, since only rows still in the list are read.

The test should clear the stored choices and check the aspect starts at Standard. It should drop a 480x270 clip and a 320x240 clip and see Wide once probing ends. Moving the 4:3 clip to the top should give Standard. After a simulated activation of Wide, further moves should leave Wide alone. Shell tests cover choices kept across runs and the standard following the country.